The data file readers and writers show their own message boxes, so every caller has to hand them a message sink through the file context. That ties file I/O to the UI and makes the command-line survey and the fuzz tests build a message object just to satisfy the readers. The readers should report their outcome and any message text, and callers should choose how to show it. Startup loading needs to keep showing the same refusal messages.

Right now LoadAllData calls ReadSettings, ReadTarotMeanings, ReadRuneMeanings and, when KeepResultLogs is 1, ReadLog for each of the kLogFileCount logs. It ignores their results and relies on each reader to call files.messages.inform itself when it refuses a file. I am removing the message sink from DataFileContext, and the readers now return a report that pairs the result with an optional message, such as CardFileReport or FileReport. After that, nothing in LoadAllData would show a refused version message unless this function passes the report on.

So LoadAllData takes context.messages once and wraps each read in messages.tell(...). This needs the message_boxes header included here. tell should show the message if one is present and hand the result back, which keeps this loop shape the same as the survey and the test. The busy and normal pointer calls and the HistoryIndex reset stay as they are. The hostile-files test already checks that refusals still show messages, and it should keep passing. I still need to look at the other callers of dataFiles() to make sure none of them drops a report without telling it.